When a download cannot be written locally, for example because the disk is full, it fails with no useful message: the error says nothing about the local file or the write failure. The failure should report that the local file could not be written, naming the file and giving the system's reason, while the old file stays untouched.

Today the write callback Receber returns 0 when TArquivoParcial::Escrever fails. That makes the transfer library abort, but nothing records why. The caller's message then probably comes from the library's generic abort text. TArquivoParcial::Erro exists, but it only returns the bare errorString of the partial file, with no mention of which target was being written. The transfer already has falhaCallback, a slot the code consults to turn a raised callback into the failure message. So the cheapest route is to store the write error there whenever Escrever fails. I won't add a separate field. I'll update its comment to say it also carries why the file was not written. Erro itself will build "Não foi possível gravar %1: %2" from alvo_ and errorString, so every caller gets the path.

I only set the message when destino exists, because a null destino still returns 0 with nothing to report. It is worth checking that whatever reads falhaCallback gives it priority over the library's abort text. A test should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that Download fails, that MsgErro starts with "Não foi possível gravar", and that the existing local file keeps its old content.